The compatibility layer carries Win32/COM look-alike helpers nothing uses: SafeArrayGetDim, SafeArrayGetLBound, SafeArrayGetUBound, IsWindow, CoTaskMemAlloc/CoTaskMemFree, IsEqualIID/IsEqualCLSID. They need maintaining and imply support that isn't really there. Drop them so the shim exposes only what callers actually need.

Right now the safe-array code exposes SafeArrayGetDim, which returns cDims or 0 for a null array, plus SafeArrayGetLBound and SafeArrayGetUBound. The bound getters return E_INVALIDARG for a null array or out-pointer and DISP_E_BADINDEX for a dimension outside 1..cDims, and otherwise read rgsabound[dim - 1]. The upper bound is computed as lLbound plus cElements minus 1. These functions probably have no callers. The same is likely true of IsWindow, which only wraps WindowFromHandle; of CoTaskMemAlloc and CoTaskMemFree, which forward to TheTaskAllocator; and of the IsEqualIID and IsEqualCLSID inlines, which just call operator==. Keeping them means keeping behaviour nobody exercises, such as the 1-based dimension check.

I'd rather delete them than tidy them up. Each declaration goes from its header together with its definition, so nothing is left dangling. WindowFromHandle, CoGetMalloc and the GUID operators stay and cover the same needs. Before removing anything I still need to search the whole project for callers, including any that might be hidden behind macros. The check that matters is that the project builds cleanly, and that the existing SafeArrayCopy, element, window-handle and allocator tests still pass. Any tests that target the removed helpers go away with them.